The gamepad play tests have grown long and repetitive. Many small cases each start a fresh game with the same button sequence, and they check the game state after nearly every press. The file is hard to read, and the behaviour each test is about gets lost in the setup. I want a shorter suite that still covers what matters: every difficulty can be started and left with the pad alone; a button held into the next screen does nothing there until it is pressed again; Start pauses and resumes play; and a stick held when focus returns does nothing until it is pushed again.

Right now `StartGame` presses Start, releases, presses the difficulty button, then feeds three empty frames. Along the way it asserts `STATE_MAIN_MENU`, `STATE_NEW_GAME_MENU` and `STATE_NEW_GAME` before it reaches `STATE_PLAYING`. The held-button test writes out its presses the same way and adds its own checks in the middle: `difficulty == 1` after the first A, `STATE_PLAYING` after the fifth press, and `STATE_MAIN_MENU` after the first Back. Those middle asserts mostly re-test the menu flow, which the difficulty test already runs from start to finish. They make each test read like a trace, not a statement of one behaviour.

My plan is to describe each press sequence as a small array of button masks and feed it through `Pad` in a loop, then assert only the end state. `StartGame` ends up with one `ASSERT_EQ(game_state, STATE_PLAYING)`. The held-button test keeps exactly the same six presses as before: Start, 0, then four A's. The sixth A used to come after the `STATE_PLAYING` assert, and now it comes before it. That order is harmless, because the A is still held and is not a new press. The checks that carry the point stay: `fire_cooldown == FIRE_INTERVAL` while the A that chose medium is still held, then 0 after a release and a new press. Back is treated the same way. One Back leaves play, a second held Back still leaves `STATE_MAIN_MENU`, and only a release and a new press reaches `STATE_QUIT`. I am dropping the assert after the first Back, since the later expectation already shows we are on the main menu.

I could keep the middle checks as non-fatal expectations. But that keeps the noise, and the final state together with the cooldown values already tells us which step went wrong, well enough for tests this short. What I do lose is a precise failure message when the menu flow breaks partway. I accept that, because the first assert in each test will still fail loudly.

The pause test and the stick-after-focus test both call `StartGame(GAMEPAD_X)`. After Start resumes play, `play_paused` is back at `PAUSE_NONE`, which is exactly the state the stick test needs. So I will merge them into one test whose name covers both behaviours, and save a second game start. The Y-opens/B-closes instructions test does not belong in a gamepad *play* file. I am removing it here, but I still need to check that instructions navigation is covered somewhere else before I rely on that.

The same cleanup is probably worth doing in the neighbouring pause and frame-clock tests, which repeat themselves in the same way. There, table-driven cases and folded-together scenarios fit naturally. Across all of them, the tests must still pin down that a press only counts as an edge, never as a level, across a screen change, a pause and a focus change.